The packer's up-to-date check has to re-read and digest every recorded input, and the plugin and output too, on each run to tell whether a rebuild is needed. That is slow for large projects. It should be able to tell an unchanged file cheaply from file metadata alone on POSIX and Windows. It must never trust metadata for a file written so recently that a later write could leave it unchanged.

This POSIX platform file can only answer things like whether a stream is a terminal and what the process id is. Nothing here describes a file's state without opening and reading it. So the record code has no choice but to digest every input again. I want a stamp made of size, write time in nanoseconds since 1970, device and inode, which the record can store beside each digest. If a later stamp matches, the digest can be reused. I am adding a stat-based PlatformGetFileStamp that returns false for anything that is not a regular file. Apple puts the nanosecond time in st_mtimespec and other systems in st_mtim, so that needs a conditional. I am also adding PlatformNowNs on CLOCK_REALTIME. Write times are wall-clock times, so the racy-window check must compare against that same clock, not a monotonic one.

The Windows side needs the same pair. It converts FILETIME to the 1970 epoch, and its directory check should match S_ISREG. The record format also has to change: its header version goes up and each digest gets a stamp field, or "-" when the stamp is not trusted. Tests should show that a changed size, mtime, inode or device breaks the match. They should also show that a directory yields false and that a file written inside the racy window is never trusted.